The header comment on EndStage is hard to follow: it reads as one tangled sentence about full disks and the file-size limit. The RunSummary comment has a line that runs past the width the rest of the file keeps. Both should read plainly and fit that width.

EndStage's comment now says that the later items that met the full disk or the file-size limit, which "its first failure of that kind named", are told in one line each. Read literally, "one line each" could mean a line per item. That fits poorly with the test name LaterItemsAFullDiskStopsAreToldInOneLine and with FailureBoxLine, which builds one kLaterNotWritten line carrying an item count. I want the comment to say it plainly: for a full disk and for the file-size limit, the items after the first one it stopped are told in one line. It is probably one line per cause, but I will check the code before leaning harder on that.

The RunSummary comment only needs rewrapping so "(folders not listed, voices not counted)" moves to the start of the next line. The wording stays the same. Neither comment changes behaviour. The other files in this sweep are only reflowed to the formatter's column width, so the existing tests for the one-line reporting and for the summary text already cover what matters here. No new test is needed.